The test that ends the program while a TWR floor plan is decoded no longer does what it says. It writes an 8192 x 8192 progressive JPEG, which the decoder now refuses unread because it holds more than the bound. So the signal never arrives mid-decode. The test needs a plan that is actually decoded for seconds.

Right now endsWhileAFloorPlanIsDecoded builds an 8192 x 8192 white picture and writes it as a JPEG with setProgressiveScanWrite(true). It remembers that file as the TWR product's floor plan. Then it sends a signal during the decode and expects every setting, the plan's path among them, to be saved. The image reader probably refuses a progressive JPEG of that size before decoding, because the buffers it would need exceed the bound. If so, the decode is over almost at once, and the signal no longer lands while decoding is under way. The test could still pass, but it would prove nothing about ending mid-decode.

I could shrink the picture. But a smaller baseline image might decode too fast for the signal to catch it. The simpler fix is to keep the size and drop the progressive write, so the writer produces a baseline JPEG. A baseline image that large stays within the bound and still takes seconds to decode. The comment above the test should say this, so that nobody switches it back to progressive. The rest of the test, including the checks that the settings are saved, stays the same.